When a serial or LAN device's place is closed and opened again, a different sensor may now be answering there. Its records keep landing in the same live store as the previous sensor's, under the same label. After a reopen, one device's recording can therefore mix two sensors with nothing to tell them apart, and saving writes them out as one. Records made before a reopen should stay tied to the sensor that sent them and be kept or saved under its name. Only what the sensor now answering sent should stay in the device's live recording.

Today an SDeviceState has one live store, a colour, a `sampled` flag and a `label` taken when the device was last listed. Nothing in it records that the place reopened or which sensor sent which rows. The device record is gaining an opening count (`m_Reopened`), and the monitor now forgets a sensor and re-reads its id after a reopen. So the state entry needs to follow that count. When the count differs from what the entry last saw, the entry must begin a new stretch of its live store, and it must also forget what it kept about the old sensor.

I am modelling this as a vector of StoreStretch. Each stretch has a start position, the SensorIdentity that sent it and the label in force at the time. There is always at least one stretch, and the last one is the one being recorded. I keep the start as seconds (index × step) rather than as a row index. The store halves its resolution, which would invalidate a row index, but a time stays correct. I am not splitting the store at the moment of the reopen. At that point the new sensor has not said who it is, and it may well be the same sensor, in which case splitting would only fragment the recording for nothing.

So BeginStretch opens a stretch and records the outgoing label. NoteSensor fills in the identity and the current label. SettleStretches moves every stretch that the current sensor did not send into its own store among the departed entries, under that stretch's label. It does this once the identity is known, or earlier when `forSave` is set: then a stretch moves if its own sensor is known, so its rows are saved under the right name. With `keepIndex` (timed recording, where row k is firing k), the rows that leave are emptied in the live store rather than removed, so the row numbers still line up with firings.

Tests should cover these cases. A reopen followed by the same sensor should leave a single store. A different sensor should move the earlier rows to the departed entries under the old label. A save before the new identity arrives should still separate the stretches whose sensors are known. With `keepIndex`, the row count should not change. And the stretch boundaries should still fall in the right place after the store halves its resolution.